When no effect is selected, for example after the selection is dropped or another picture is opened, the effect form is disabled but still shows the old effect's field values and seed. Also, the preset list can keep a current row with nothing highlighted, and the preset buttons still act on that hidden choice. Stale values should clear, and preset buttons should act only on a preset visibly chosen.

In showSelectedEffect, when there is no effect, the code only toggles visibility, resets filling_ and returns. Every FieldRow box and seedBox keeps its old text. I will clear all row boxes and the seed box on that path, so a deselected effect or a newly opened picture shows empty fields. For presets, chosenPreset uses presetList->currentRow(). A QListWidget can keep a current row after clearSelection(), so export and apply stay enabled with nothing highlighted. I will take currentItem() and count it only if the item is selected. Because clearing the selection does not change the current row, updatePresetButtons must also run on itemSelectionChanged, not only on currentRowChanged.

The test extends the existing case. After deselecting, the count field must be empty. After markSaved and openPicture, the form is disabled and count and seed are empty. Setting a row and then clearing the selection must disable export and apply. Choosing row 0 again enables export exactly when presets() is non-empty.